Binary phase keying that is paused between repeats, or whose envelope dips at each phase reversal because the band around it is narrow, is not reported as PSK. Its envelope shows gaps, and only on-off keying or gated two-tone keying are then considered, so it comes back as on-off keying. The repeats-after-a-pause test has to skip its class check for the PSK case. The classifier should recognise gapped binary phase keying as PSK, give its symbol timing, and keep real on-off keying classed as it is now.

Today, in estimateModulation, once the envelope is found to be gapped, the branch tries isFrequencyKeyed with the on mask and gatedToneSeparation and otherwise returns the on-off estimate. Nothing in that branch asks whether the carrier's phase is being keyed. A PSK burst with pauses between repeats, or one that dips at each reversal through a narrow band, therefore falls through as OOK. I want one more check in that branch, after the gated FSK check and before giving up on OOK.

The test I'll use is the squaring one. Squaring a binary phase-keyed signal removes the keying, so the squared signal's spectrum has a line holding most of its power, at least lineShare. The signal's own spectrum has no such line. On-off keying behaves differently: its square keeps its envelope, and its own line is about as strong as the square's. Comparing the two shares therefore separates the cases. I need the squared share to reach lineShare, and the signal's own share to stay below ownLineRatio (0.25) times that squared share. Using a ratio and not a fixed threshold on the own line means an OOK burst with a weak carrier still fails, because its square is weak the same way. lineShareOf already returns the line's position through its pointer argument, so I can hand the square's line to phaseTiming for the symbol timing, the same way the ungapped PSK path presumably does. That path should still get a look to confirm it. The check copies the band to square it. That is acceptable because it runs only on gapped bursts.

The repeats-after-a-pause test can then check the class for PSK too, so its Psk exemption goes. In the measurer, a CW result whose core holds only the carrier line gets a second estimate over the whole occupied band, and that estimate can come back OOK. I need to be sure this new branch does not turn such OOK bursts into PSK. A detector test with a short burst made mostly of long pulses should pin that down, and it should also check that the element is the short pulse.